When an alert is waiting, the tray icon looks exactly as it does when nothing needs attention. A user who glances at the tray has no cue that something is pending. The icon should carry a clear mark while an alert waits and drop it once the alert is dealt with.

Today StatusItem shows m_images indexed by m_icon, both at install and in setIcon, and nothing else affects what the tray displays. I want an attention state that sits on top of whichever status icon is current. I could add pre-marked variants to m_images, but that would double the table and couple the mark to each status. Instead I'll keep a plain m_attention flag and derive the shown icon through one helper that marks the current image when the flag is set. Install, setIcon and a new setAttention all go through that helper.

The mark is a filled orange disc with a white outline in the lower right corner. It is half the width of the icon, and it is drawn on every size that trayIconOf produces. That way small and large tray renderings both show it, and the top of the shield stays untouched. The test builds an icon from a small image and checks three things for every size. The marked icon must keep the same set of sizes. The pixel near the top centre must be unchanged. The point at three quarters of the width and height must read strongly red and weakly blue. An empty icon just yields an empty result.